When a calibration (autonomy test) start is sent to a UPS that cannot carry it out, the server still treats the test as running. That state suppresses the mains-failure event and the shutdown countdown, which can leave the system unprotected on a real outage. A start the UPS cannot perform should leave the test not running.

In CommandStep::ExecuteNextRequest, the next queued request becomes a command. If manager->SendCommand(command.Params) succeeds, the requester gets its answer and CompletionDone is set to true. A calibration start arrives as the autonomy-test code with a second parameter of "1". The test state in context_.Ups.Test.AutonomyTestState is probably set to running somewhere before or around sending. On a UPS that cannot carry out the calibration, nothing resets it. The flag stays on and keeps suppressing the mains-failure event and the shutdown countdown.

My fix goes in the success branch. When the code is kCodeAutonomyTest, Params has more than one element and Params[1] is "1", I reset AutonomyTestState to "0" before answering. That needs the command-codes header. The size check guards against short parameter lists. I still need to confirm that a UPS able to calibrate sets the state again from its own status reporting, so that a real test is not shown as stopped. A test should send a calibration start and then check that the state is "0", that a mains failure still raises its event, and that the requester is answered once.